Opening a settings file leaves the load-progress hook installed longer than the read it serves. Once the text has been read beside the section scan, the hook is armed again and points at the open dialog while the scan finishes. It also depends on a counter that lives for the whole open. Separately, the section-name loader still consults a scan-progress hook that is not wanted. Progress reporting should be active only while the text read it belongs to is running. Afterwards it should be cleared, so that later reads cannot drive a dialog that belongs to an earlier open.

Today `openPicked` sets `m_loadProgress` at the very top, before the scan even starts. The lambda captures `progress` and a `loaded` counter declared at function scope. After the concurrent `loadText()` finishes inside the scan block, the code clears `m_loadVerdict` but then re-installs that same lambda into `m_loadProgress`. It then waits on the scan with `reportBoth`. The hook is only cleared later: in the `!names.ok` branch, or after the fallback `if (!textRead)` read. So while the scan job is waited on, and in every path until the end, a callback tied to this open's `progress` stays live even though no text read is in flight. `LoadSectionNames` has its own hook: it waits with a predicate that calls `m_scanProgress` if set.

I plan to scope each hook to exactly one read. `loaded` moves into the scan block, since only `reportBoth` there needs it. After the concurrent read I clear `m_loadProgress` alongside `m_loadVerdict` instead of re-arming it. For the sequential fallback read I set a small lambda that captures only `progress` just before `loadText()` and clear it right after. That makes the clears in the error branch and after the fallback redundant, so they go. I am not keeping a single function-wide install with one clear at the end, because that is exactly the wide window I want to remove. `m_scanProgress` is dropped from the class, and `LoadSectionNames` waits with an empty callback. I should check whether anything else still assigns `m_scanProgress`; probably nothing does.

A test should open a file that takes the sequential path and see the progress dialog advance. It should cancel during either read and confirm `undo()` runs. After both successful and failed opens, it should confirm `m_loadProgress` is null.